Smart playlist filtering and M3U export accept only a QList<Track>. Callers that hold the library's own record list have to copy the whole library into a QList first. These operations should work directly on the library's list so large libraries are not copied just to filter or export.

Today SmartRuleEngine::tracks takes a const QList<Track>&. It walks the list, skips out early when it is empty, and collects the tracks the Matcher accepts. PlaylistExporter's m3uText and write take the same QList type. A caller holding a RecordList<Track> has to build a full QList copy before each call, and for a big library that copy is pure waste. The bodies only iterate and call isEmpty, so I can move each one into an internal template over the list type. The public QList overload and a new overload for the library list both forward to that template.

I don't want the new overload to be a loose template that accepts any container. That could quietly catch other types and would force the body into the header. So I constrain it with std::same_as<RecordList<Track>> and explicitly instantiate it in the .cpp, which keeps the implementation out of the header. Because the overload is a constrained template, a QList argument probably still resolves to the existing non-template function, but that needs checking. The header needs the RecordList and <concepts> includes. The exporter's default arguments have to match on both overloads. A test should show that both list types give identical results, including for an empty list.